The command line is rough in a few places. An extra file argument, as in "tarvex import a.xml b.xml", gets only the generic usage complaint instead of naming the stray argument. "tarvex help import" should give the same text as "tarvex import --help". A file name starting with ":" must be read as the user's own file, never as something built into the program.

Right now CommandParser::read lumps too few arguments, too many arguments and a missing required option into one check and always reports the command's own problem text. So a surplus file gets "import needs …" when the real trouble is the extra argument. I'll check the maximum first and report "unexpected argument '%1'", filling in the first argument past the maximum. Too few arguments and a missing option keep the old message. In runCommandLine, "help" already falls through to the overview. Before that I'll look for a known command name after "help" and rerun as that command with "--help", so both spellings share one path and can't drift apart. userPath already prefixes "./" to a leading ":". I'll move it above its users and add pathArgument and pathValue to CommandParser, so commands that take files go through it and don't read raw values. I still need to check that each command, "objects" included, actually uses them.

Tests: bare "help" prints the overview. "import a.xml b.xml" exits 2 and names 'b.xml'. "objects :/samples/board.xml" fails to open "./:/samples/board.xml" and exits 1. For every command, an unknown option next to "--help" still exits 2, and "help <command>" prints exactly the command's --help text. The single import, update, extend and show "--help" cases can go, since the per-command loop covers them.